Pressing Ctrl+C, or sending SIGTERM, to the command-line dvx09 tool during a download or upload should cancel the transfer the same way the window's Storno button does. The port should be closed and the operator told that the communication was interrupted by the user. No output file should be left behind, and the tool should exit with code 3 instead of being killed abruptly.

Right now PrenosBezOkna::spustit starts the transfer with m_prenos.zahajit and then runs m_smycka.exec until the transfer ends. Nothing watches for SIGINT or SIGTERM. The default handler kills the process mid-transfer, so the port is not closed through the transfer, there is no message on stderr, and the exit code is not the tool's code. The window already has a clean path for this, the Storno that calls m_prenos.storno(). So I route the signal into that same call rather than writing a second teardown. I add a small scoped helper, Preruseni, that installs the handling for its lifetime and runs a callback. I construct it only around the event loop, so a signal before zahajit or after the loop falls back to default behaviour. How the signal reaches the Qt loop safely, whether through a self-pipe or a socket notifier, and how the old handlers are restored, still needs care inside that helper. I also update the header comment on spustit to list Ctrl+C among the reported failures.

The test starts the simulator with a delay, launches dvx09 download, and waits until the simulator log shows "<- 02 02 ", so that the transfer is really under way. It then calls terminate(). The test checks for a normal exit with code 3, the exact stderr line "dvx09: Komunikace byla přerušena uživatelem, přenos nebyl dokončen !", and that the output file does not exist.